When a learner's program hits a runtime error under the debugger (a range check, a division by zero and so on), the session does not stop anywhere useful. The runtime prints its report and the program ends, so the learner never sees which line of their own source caused the error or what the variables held at that moment. The debugger should pause on the offending line of the program's source, say which runtime error occurred by its number, and show the variables as seen from that line. The runtime error number should also be available to callers.

Today start() sets the program up and onStopped() handles breakpoint hits, steps and signals by reading the stop record's frame and emitting paused() at that frame. A runtime error in a Free Pascal program is not a signal gdb reports as a stop. The runtime's error handler runs, prints its report and exits, so the session gets nothing but the program's end. Every such error goes through SYSTEM_$$_HANDLEERRORADDRFRAME$LONGINT$POINTER$POINTER, whose first argument is the error number. So I set a breakpoint on that mangled symbol in start() and remember its number. Because the name contains dollar signs, it needs both inner single quotes and outer double quotes in -break-insert. If the insert fails, the breakpoint number stays empty and everything behaves as before.

In onStopped(), a breakpoint-hit whose bkptno matches that number goes to a new onRuntimeError() instead of the normal path. There the stop record's frame is inside the runtime, which is useless to the learner. So I read the error number from $rdi, which holds the first integer argument in the calling convention I am targeting. That ties this to x86-64, and probably needs a look if other architectures matter. Then I list the frames and take the first one whose fullname canonicalises to the program's source file. I use canonicalFilePath on both sides so that symlinks or relative paths still match. If no frame matches, the location stays empty, but the session is still paused. I emit a message, "Erro de execução %1", followed by paused().

The line shown is now a frame other than 0, so scope() must look at that frame, otherwise the variables would be the runtime's. I keep that frame in a new m_level. scope() gets a default of -1, meaning "the frame of the line shown", and a negative level maps to m_level. Each stop that reaches the error-breakpoint check resets m_level and m_runtimeError to 0 just before it, so an ordinary stop after an error does not carry stale values. A runtimeError() accessor exposes the number, and the header declares the new members. Callers that passed 0 explicitly keep their old behaviour. Existing callers using the default now follow m_level, which is 0 on ordinary stops.

Tests should compile a small program that fails at a known line. They should check that the session pauses there, that runtimeError() gives the expected number, that the message is emitted, and that scope() with no argument shows the program's variables at that moment. A stepping walk that pins each line and value also guards the normal path against the new reset logic.